An HTML text part that is written back as text gets the disclaimer appended even when it should not take one. Plain text parts already respect that rule. HTML parts should follow the same rule, so that only parts meant to carry a disclaimer end up with it.

In add_to_segments the loop skips segments that are not written back as text. Any segment for which is_html_text holds then gets the kPartHtml steps straight away. takes_disclaimer is checked only on the plain branch, together with the TextPart type and a non-empty file. The bug comes from where that check sits: the HTML branch never consults it, so an HTML segment that should be left alone is still appended to. I am moving takes_disclaimer into the skip condition so it gates both branches. Adding it to the HTML branch alone would work too, but one shared guard states the rule once. The plain branch keeps its TextPart and file-size conditions.

The splice side should agree with this. In another file, takes_html_mark is gaining takes_disclaimer, so an HTML part that takes no disclaimer should not leave a pending splice offset behind.

Tests should cover three cases. An HTML part that does not take a disclaimer stays untouched, and the outcome stays NotWanted if it is the only candidate. An HTML part that does take one still gets it. Plain text parts behave as before, including empty files being skipped.